The "type a point to jump to the next IP octet box" behaviour is written out twice: once in the TCP boot dialog and once in the parameter generator. The two copies are nearly identical but worded slightly differently. Keeping them in step by hand is error-prone. The behaviour should live in one shared place so both dialogs act the same and future fixes apply to both.

Today TFBootTCP::eventFilter checks for a KeyPress whose text is "." and maps the watched box through a chained ternary, E_IP1 to E_IP2 and so on, stopping at E_IP4. If there is a next box, it swallows the event. It moves focus with Qt::TabFocusReason and selects all, but only when the next box is visible and enabled. The point typed into E_IP4 is not swallowed there; it falls through to QDialog::eventFilter. TFParGen does the same with std::find over m_octets, though it swallows the dot in every box, the last one included. Both copies also repeat the key test, one using QLatin1String and the other QStringLiteral.

I am moving the key test into Is_Point_Key and the focus hop into Focus_Next_Octet, both in a shared widgets header. Focus_Next_Octet takes a range of boxes plus the watched object and reports whether it found a successor. That return value keeps each dialog's own last-box policy. In TFBootTCP I pass a std::array of the four boxes and swallow the key only when the helper returns true. TFParGen ignores the result and still returns true. Tests should check that a point in boxes 1 to 3 is swallowed and moves focus with the text selected. They should check that a point in box 4 passes through in the boot dialog, and that focus does not move to a hidden or disabled box while the key is still swallowed.